The `qev` module's reactive primitives (`signal`, `computed`, `effect`, `batch`, `untracked`, `cleanup`, `mount`), plus `resource`, `context` and `ErrorBoundary`, are only placeholder exports that throw "not available yet". Scripts need them to work for real so reactive UI code can run. The built-in element exports should become real element constructors too.

Every `qev` function export is declared in the native module table by name and arity only. With no implementation attached, each one resolves to a stub that throws "qev: `<name>` is not available yet". I am attaching the implementations inside that table: the reactive functions in the signals code, `resource`, and the DOM `context` and `ErrorBoundary`. Each element value entry gets a factory that returns the matching constructor. Keeping the table as the one source of exports means resolution and per-VM sharing stay as they are. The host also has to set up a per-context script runtime at creation, or these calls would have nothing to work against.

One side effect touches this test file. `TableExportsAreSharedWithinAVmAndNotAcrossVms` uses `m.signal` as its example of an unimplemented stub, and `signal` now works. I am switching it to `split`, which still has no implementation, so the test keeps checking the stub's exact error text.